The test database cluster still logs every test in as the superuser with a fixed password, but a real installation now runs its programs under their own non-superuser database role. Tests should connect the way an installation does, so that they exercise the rights the programs actually have.

Today `settings()` hands out SYSTEM with the fixed password TOLVERN, and the readiness ping uses that same login. So every test, including the upgrade fixture that creates and drops its own database, runs with superuser rights. I want `settings()` to return the programs' role (`dbrole::ProgramRole`) with a password generated for this cluster, stored in `m_password` and exposed through `password()`. The superuser should be reached separately through `superuserSettings()`, which connects via the server's private socket, and the ping should use that path too. Because an ordinary test connection can no longer create databases, I'll add `createEmptyDatabase()`, which creates a database owned by the programs' role. The template goes through it, and the upgrade fixture switches to `dropDatabase` plus `createEmptyDatabase`.

The constructor does more work now (creating the role, setting the initial system password), so a failure inside it becomes more likely. No destructor runs for a half-built object, so a throw would leave the server process behind. I'll move the shutdown into `stop()`, call it from both the destructor and a catch block in the constructor, and have it clear `m_pid` and `m_root` so a second call does nothing. Tests should check that a `settings()` connection is not a superuser, that created databases belong to the programs' role, and that the upgrade fixture still installs the schema.